In the tutoring menu (TUTORÍAS), the "&Notas" button is greyed out because the tutoring mark sheet doesn't exist yet. Only "&Citas" (meetings) works. Tutors need a mark sheet to record their tutoring notes for the year. The button should open it as a modal window titled "NOTAS DE TUTORÍA". Like meetings, the data belongs to the year, so a new year starts with no notes.

Right now frmTutorias builds both PictureButtons and then disables cmdNotas, with a comment saying the mark sheet isn't part of the program yet. Only cmdCitas has a clicked handler, which opens frmTutoriaCitas through OpenModal. My plan is to add a mark-sheet form, remove the disable line, and connect cmdNotas the same way. The form is created on the stack and opened with OpenModal, so the button behaves exactly like Citas. The sheet's data needs a per-year table, tblTutoriaNotas, added to PerYearTables. That brings the count to 13, and the new-year test has to check that the table starts empty and that no tblTutoriaMaterias appears. The form will probably reuse CatalogList and CatalogRecord, and those may need a few options: a hidden key column, an empty grid, a numbered column, and custom row deletion.

In the meetings test I'll rename the menu test and drop the assertion that cmdNotas is disabled. After clicking Citas, it should set up an OnModal for the new form, click cmdNotas, and check that a window titled "NOTAS DE TUTORÍA" actually opened. That pins down both that the button is enabled and that it's wired to the right window.